Debug runs write a locus graph file for each locus, and those graph files are never checked against the run's inputs. A graph file could therefore overwrite an input or something that is not a regular file. Each graph should be checked the way the run's other outputs are. The inputs should be identified once for the whole run, not re-examined for every graph.

Today OutputNameCheck::CheckNotAnInput takes the input names as strings. For each output it calls Utility::FileIdentity{output}.FirstSameFileIn(inputs, STDIN_FILENO). That resolves every input again on every call, and Check works the same way. That is fine for one check at startup. The clustering code, though, writes a dot file per locus in debug mode, and checking each of those against raw names would stat all the inputs once per locus. So I'm adding overloads of CheckNotAnInput and Check that take a Utility::NamedFileIdentities built once with STDIN_FILENO, so that "-" still means standard input. The string versions become thin wrappers that build that object and forward to the new overloads. Callers of the string versions keep their behaviour.

The header needs to include utility/FileIdentity.h itself, because that type now appears in its signatures, and the .cpp can drop its own include. I'm also rewording the doc comment. FileIdentity now matches a file that does not exist yet by the path it would be created under, so an input's index that has not been made yet also counts as a match. In the clustering code, WriteLocusDot should call Check on the graph file name inside its existing try, so a refused graph is simply skipped. Tests in the FileIdentity suite should pin down which spellings of a not-yet-made path match each other: dot segments, links, links that point to nothing yet, and loops.